The rule for turning a finish time into a highscore entry (whole hundredths, cut off rather than rounded, so a stored time never beats the time the clock showed) is written out twice. The game state has one private copy, and the game-screen tests have another. If someone changes how times are stored, the tests can keep checking against their own stale copy and still pass. I want one shared place that defines this conversion, sitting beside the existing time formatting. Both the game and its tests should use it, so the tests check the real rule.

The game state's anonymous namespace has a `hundredths(float)` helper. It multiplies by 100, truncates with `std::trunc`, and casts to `uint32_t`. A comment there says times are cut off rather than rounded, so the stored time never beats what the clock showed. `endMatch` uses the helper to compute `score1` and `score2` before asking `HighscoreTable::qualifies`. The game-screen test file has its own private copy of the same function. The tests use it to compute the score they expect in the parameters handed to the highscore state, and the score that ends up written into the table.

The trouble is the duplication. The test does not check the game's rule. It checks a copy that happens to match today. If the game switched to rounding, the game-side copy would change, the test copy would not, and the tests would catch the drift only by accident. The conversion really belongs with the time formatting code, which already has `formatTime` and `formatHundredths`. That module is where the "seconds as hundredths" convention lives, so I'll add `toHundredths(float)` there. It will use the same multiply-and-truncate body, and `<cmath>` moves into that source file.

The alternative the code suggests is to expose the game state's helper as a static member, the way I'm making `HighscoreState::scoreText` a static taking `scoreType`. But the conversion has nothing to do with game state. It pairs with `formatHundredths`, the inverse direction used when the table is rendered, so placing it in the time-format module keeps the pair together. While I'm at it, making `scoreText` static with an explicit `scoreType` lets tests check how a stored score is displayed without a live highscore state. The render call then passes `scoreType` explicitly.

The behaviour has to stay exactly the same. `finishTime1` or `finishTime2` may be 0.0f for a player who never finished. That maps to 0, and `endMatch` still excludes it through the `!= 0.0f` check. The float multiply before truncation can land just below a whole hundredth, and truncation then drops a hundredth. That is the existing behaviour, and it is consistent with the "never beats the clock" intent, so I keep it. The test file no longer needs `<cmath>` once its local helper is gone.

Elsewhere, the game state includes the time-format header and drops its local helper and comment. The comment's intent should probably move to the declaration in the time-format header, which still needs a look. The tests then compare against `toHundredths(finishTime)` for the single-player handover, the typed-name record, both two-player scores, and the lone winner. A direct unit test of `toHundredths` would also be worth adding next to the formatting tests. It should pin down that zero maps to zero, that whole values convert exactly, and that fractional hundredths are truncated, not rounded, so the stored-time rule is checked on its own.